The manifest generator accepts a program icon it should refuse. If the icon file's 32 px image is stored PNG-compressed, or if the file lacks one of the expected sizes (for example, it has no 256 px image), generation goes ahead. The program's window icon is taken from the standard-size image, and the loader cannot read PNG, so the result is a different image scaled down. The generator should reject such icons, name the file and say what is wrong, and these cases should be covered by the manifest-mistakes test.

Today the generator reads icons/icon.ico and calls decode_ico for kStandardIconSize, stopping only if that call fails. It never checks the icon's directory as a whole, so a missing size or a PNG-compressed standard-size image passes. I plan to add a pass before decoding that lists every image's width, height, bit depth and whether its data is PNG. It will reject non-square images and any depth other than 32 bits, reject a PNG image at the standard size, and require exactly one image each of 16, 24, 32, 48, 64 and 256 pixels. I won't rely on decode_ico to catch these problems: it looks at one size and does not describe what is wrong with the whole file.

The tests belong in RefusesManifestsWithMistakes. Each case there pairs a mutation with a substring expected in the error message. Writing a complete bad icon by hand would be fragile. Instead I'll change the fixture's icon.ico in place with a helper on the Generator fixture. It reads the directory count from bytes 4–5, goes through the 16-byte entries, finds the entry whose first byte equals the requested width (0 meaning 256), and finds the entry whose data begins with the PNG signature. If either is missing, it asserts, so a change to the fixture shows up as a clear failure rather than a confusing one.

For the PNG case, I'll copy the PNG entry's size and offset (bytes 8–15) into the 32 px entry. The directory still says 32 wide at 32 bits, but the data is now PNG, which should produce "32 px image is PNG-compressed". For the missing-size case, I'll set the 256 entry's width and height bytes to 128. The image stays square, so the only error left is the size-set message, checked by its "16, 24, 32, 48, 64 and 256" part. Both cases must stay in bounds so the listing step passes and the intended check is the one that fires.